The quality benchmark always runs its 10, 25 and 50 MB target-size checks with the first codec of today's list, even when the user names only some codecs on the command line. A run limited to, say, HEVC or AV1 still pays for the H.264 size conversions. The size checks should run only when H.264 is among the chosen codecs, and the header comment should say so.

Today main takes a codec list from the arguments, defaulting to all, and uses it for verdictCost and targetQuality. The size loop ignores that list and calls targetSize with todaysCodecs()[0] for 10, 25 and 50 MB. That is probably H.264 by ordering, but only implicitly. So a run restricted to other codecs still does three size conversions with a codec the user left out, and the header comment promises H.264 without that being guaranteed.

I'll iterate over the chosen codecs and call targetSize only for the one whose name matches "H.264", compared as QLatin1String. Matching by name states the intent and no longer depends on list order. If H.264 is absent, the size section is skipped entirely. If the selection contains H.264 once, the output stays the same as a default run. I still need to check how names from the command line map onto Codec::name. I'll also reword the header comment so it says the sizes run only when H.264 is chosen. A test should pin down both cases: a run without H.264 produces no size lines, and a run with it produces three.